Core operations that produce a value (loading a file, say) can only report success or failure, not both a value and a reason in one return. Callers also cannot reliably tell a file that cannot be opened, an invalid file, and a user who declined apart. They need one returned outcome carrying either the value or the explaining message, plus stable message numbers for those cases.

Today the core has Status, which holds an optional Message and is empty on success. That fits operations that give nothing back, but an operation that yields a value has to return it some other way, and the success or failure travels separately. I want a companion template that holds either a T or a Message. It should be built implicitly from a value, from a Message, or from a failed Status, so a function can simply return whichever it has, and an early return of a failed Status passes straight through. Converting from a Status is meant only for failures; a successful Status would leave the value empty while ok() still reports failure, so I note that in a comment rather than adding a check. I keep the accessors in the same shape as Status (ok, message, status()) so callers handle both the same way.

For telling failures apart I add fixed message numbers: cannot open, invalid file, and declined. Declined means the user answered No and nothing was done, so a caller can stay quiet instead of treating it as an error. The operations that raise these cases probably need to be changed to use these numbers. Tests should check that ok() follows which constructor was used, that status() round-trips the message, and that value() gives back the stored object.